Picture decoding is tied up with the UI code. The codecs, their namespace and the function that picks a decoder by content sit beside the windowing side, so tests, the fuzzer and the DICOM benchmark have to reach into UI internals to decode bytes. The content dispatch is also brittle: it commits to the first format whose signature matches. A DICOM file that carries a TIFF header in its preamble goes to the TIFF decoder, fails there and shows nothing. Decoding should live in its own picture module, and a file with the marks of two formats should still show.

Today this file does two jobs. It maps a file for `FolderItem::OpenAsPicture`, works out a screen budget and wraps the result in a `PictureData`. It also defines `codecs::DecodeAny`, the chooser over all the decoders. That chooser is a strict else-if chain. If `IsJpeg` matches, only `DecodeJpeg` runs, and the same holds for `IsPng` and `IsTiff`. Qt's readers are tried only when none of those three signatures matched. DICOM and PICT are reached only when Qt also gives nothing. So a DICOM file whose 128-byte preamble begins with a TIFF header is taken by `IsTiff`. `DecodeTiff` fails on it, DICOM is never tried, and the user sees no picture.

I could patch the chain by checking `IsDicom` before `IsTiff`, but that only moves the problem. The next file with overlapping marks would fail the same way. The sturdier rule is to treat each signature as a claim and try every decoder that claims the file, in order, until one returns a picture. That rule belongs with the decoders, not with the toolkit glue. So `DecodeAny` moves into the picture module, declared in `PictureCodecs.h` next to `DecodeDicom` and `DecodePict`. Its old declaration comes out of `RasterCodecs.h`. This file then only calls it. It drops its include of `RasterCodecs.h`, and its `MappedFile::Bytes`, `ScreenBudget`, `DecodePicture` and `OpenAsPicture` switch to the `pictures` namespace. `GraphicsPrivate.h` takes `PictureCodecs.h` from its new path and moves to the same types.

Some edge cases need care. `DecodeWithQt` should probably leave out the formats that have decoders of their own. Otherwise a JPEG that `DecodeJpeg` rejected within the budget could come back through Qt without that budget's limits. The old guards must survive the move. An empty or null buffer still gives nothing. Any `std::exception` from memory or threads is caught and yields nothing. A result with a null image or a non-positive width or height is discarded. The fuzzer depends on that last guarantee and traps otherwise. Every other caller also has to move: the loader and PICT test helpers, the DICOM input tests with `ReadMapped`, the fuzzer and the benchmark.

The tests should pin down the new behaviour directly. A DICOM fixture whose preamble holds a valid TIFF header must decode through `DecodeAny` to the DICOM picture at its own size. The existing single-format fixtures must give the same results as before. Damaged files must still give no picture rather than a crash.